The kevo packet reader leaks and misbehaves when it is reused. Calling `open`, `registerStreams` or `setDefaults` on a reader that already holds a file drops the old record, its stream and its input block without freeing them, and can leave old registry entries behind. With tracing on, the `<path>.processing` marker is written over whatever already has that name and is deleted afterwards even if the reader never created it. A null path or record is not handled, and very large block sizes overflow the capacity calculation. Reuse should free everything, and trace files should only touch what the reader made.

Today only the destructor frees anything. If `ownsFile` is set it closes and deletes `fileRecord`, then it deletes `input`, and if `traceEnabled` is true it calls `std::remove` on `tracePath`. `setDefaults` just sets `fileRecord` to null and clears settings. `open` allocates a new `kevo_file` over whatever was held before, and `registerStreams` overwrites `fileRecord` and rebuilds the registry. So every reopen or reset loses the previous record, its FILE and the input block, and the maps such as `symbolToKind` or `kindPresent` can carry over kinds from the earlier file.

The trace handling has its own problem. `open` uses `fopen(..., "wt")`, which truncates an existing file at that name and writes through a link. When that open fails, only an error is printed and `traceEnabled` stays true, so the destructor later removes the name anyway. That could be a file the reader never made, or an empty directory, because `std::remove` deletes those too. The fix is to record whether this reader actually created the file. I will create it with `open` using `O_CREAT | O_EXCL`, so an existing file, directory or planted link makes creation fail. On failure I turn `traceEnabled` off. Cleanup will use `unlink`, only when that creation flag is set, because `unlink` never removes a directory.

I will put the teardown into one release helper that `open`, `setDefaults`, `registerStreams` and the destructor all call. It frees the owned record and the input block, clears `valid`, `streamCount`, `headerValue` and the five registry maps. Trace removal goes in a separate helper, because `registerStreams` adopts a new record while the trace file for the same open should stay. There is one edge case: `registerStreams(reader.fileRecord)` re-adopts the record the reader already holds, so the helper takes a record to keep and skips deleting it. `open` calls both helpers before doing anything else. Reopening the same path therefore removes the reader's own trace file first, and the exclusive create succeeds again rather than failing on a name the reader itself made.

`open` needs to reject a null path up front, before `kevo_open` or `std::string(path)` sees it. It prints one error line and sets `ok` false. `registerStreams(nullptr)` prints one line and changes nothing. In `inputCapacityFor`, `2 * blockSize` overflows above `INT32_MAX / 2`. I will clamp to `INT32_MAX` there, keep 8192 for anything at or below the smallest capacity (negatives included), and keep doubling for everything in between.

The header has to change too. It needs a trace-created member that defaults to false, and its comments should describe the new release and trace behaviour. Since `setDefaults` now releases before it resets fields, and the constructor probably calls it first, the reader's members need default initialisers so the first release never reads garbage. I still need to check that in the class declaration. This is also probably why `kevo_file` and `kevo_bufferedInput` are getting in-class initialisers.

Tests should cover these cases. The capacity edges at `INT32_MAX / 2`, one above it, `INT32_MAX` and `INT32_MIN`. The exact two stderr lines for a null path and a null record, leaving `fileRecord` and `input` null. Reopening with tracing on, then re-adopting the held record, with no output, a registry holding only the second file's stream, and the trace file present. `setDefaults` clearing everything and removing the trace file, with the leak checker watching for leaks. Finally, an existing file or directory at the trace name must survive with its contents unchanged, and tracing must end up off.